The part-scale correction aims the smallest or largest part scale at a target of 0.01, but the behaviour right at that boundary is not pinned down anywhere. Part scales are floats and the target is a double that no float equals exactly. A quiet change to float comparison, a non-strict test, or a float result could flip which generations get rescaled, and nothing would notice. I want the exact boundary behaviour pinned by a test.

CorrectPartScale looks at the parts in the NEXT buffer. If even the largest scale is below partScaleTarget, it sets document.partScale to the target divided by that largest scale. If even the smallest is above the target, it divides by the smallest. Otherwise partScale becomes 1.0. The existing test covers clearly small and clearly large compositions. The decisive cases are the two floats next to 0.01: 0.01f itself, which is slightly below the double, and std::nextafter(0.01f, 1.0f), just above it. If the comparison were done in float, 0.01f would equal the target and a largest scale of 0.01f would wrongly leave partScale at 1.0. I assert the ordering of both neighbours against partScaleTarget first, so the test fails loudly if that premise ever breaks.

The cases are: largest just below the target (scale up by target over it), largest just above (1.0), smallest just above (scale down), smallest just below (1.0), and a pair straddling the target (1.0). Each case reallocates the buffer and seeds partScale with 7, so a missing assignment shows up. Besides EXPECT_DOUBLE_EQ, I check that the result is exactly 1.0 only when 1.0 is expected. The scale-up factor is within a float rounding of 1.0, so this catches a result computed or stored in float collapsing to 1.